Parametric and polar curves still look stair-stepped when the "antialiased curves" option is on. Every sample is snapped to a whole pixel before the curve is joined up, so smoothing only blurs the jagged path. Implicit relations have the same problem. With the option on, these curves should be drawn through their true positions so they look smooth. With it off, the crisp pixel drawing should stay exactly as it is. Where a point cannot be plotted today, it should fail the same way in both modes.

Right now TParameterPlotter::run maps each (x, y) to whole pixels with WorldToPixelX/Y, builds one QPolygon, and strokes it with strokeCurve when the Flush guard goes out of scope. A lone sample is doubled so that it still draws. Because the points are integers, the antialiased option has nothing to smooth. The view is getting ExactX/ExactY for the unrounded picture position, so with Frame.options.antialiasedCurves set I collect a QPolygonF of those exact points instead. Flush strokes whichever polygon was filled and doubles a lone point in either. I still need to check that strokeCurve has a QPointF overload, and whether its raster path draws it through the new curve raster code.

I don't want to drop the WorldToPixel call on the exact path. The view's comment says those conversions fail where an integer store of the value would fail. If I skipped them, the antialiased mode would quietly plot points that the crisp mode rejects. So I still compute the pixel and only use it for the crisp polygon. The implicit plotter gets the same treatment: it draws through the exact roots when antialiased and keeps the pixel line otherwise. Tests should pin down three things. With the option off, the stroked points must be unchanged whole pixels. With it on, they must equal ExactX/ExactY of the samples. A single sample must still produce a two-point stroke, and an out-of-range value must fail in both modes.